On Linux, turning the wheel to change an external monitor's brightness fails on desks with several monitors. The monitor tool, nuvlet-ddc, goes through libddcutil, which detects every monitor on the machine before it addresses one. That costs about 0.2 s per monitor on top of the request itself, so with three monitors one notch takes over a second. The tray probably kills the tool before it finishes, and the notch is lost. Runs that are merely slow should be allowed to finish. Only a tool that truly hangs should be cut off, and the UI must stay responsive.

When the tray starts in runTray, it builds an AppPlatform from the loop, queues, services, monitorTool and a fresh FitCache. It hands that to AppDelegate::create. In installFullFeatures, the delegate then builds an ExternalBrightnessController from only the loop and the monitor tool path. So every run of the tool is held to the controller's built-in limit, ExternalBrightnessController::kSubprocessTimeout, and no platform can change it. I still need to check that constant's value. Probably it was chosen with one monitor in mind, and a run that pays libddcutil's detection cost for each monitor on the desk exceeds it.

I don't want to simply raise kSubprocessTimeout. The cost comes from how the Linux tool reaches a monitor, not from the controller, and other callers may rely on the existing default. Instead, I'll give the controller an Options value carrying subprocessTimeout. I'll give AppPlatform a monitorToolTimeout field that defaults to kSubprocessTimeout, so any platform that doesn't set it behaves as it does today. installFullFeatures copies the field into the options. The Linux tray passes its own kMonitorToolTimeout of 3.0 s, next to a comment explaining the per-monitor detection cost. Because the run already stays off the main thread, a longer limit doesn't block the UI. It only matters when the tool hangs, and then three seconds is an acceptable wait before giving up.

There are edge cases to weigh. With many more monitors than three, a run could still approach three seconds. The comment should make clear that the number is a hang guard, not a performance target. Callers that build AppPlatform with aggregate initialisation and don't list the new field keep the default, because it comes last and has a default member initialiser. While I'm in this file, I'll sort the platform includes by directory so the capture, desktop, devices, display, session and tray headers are grouped. That changes no behaviour.

Other files have to change too: the ExternalBrightnessController constructor and its Options struct, the AppPlatform struct, and installFullFeatures. I'll also check whether any other platform's entry point should set a value of its own.

For testing, the external-monitor end-to-end test should reproduce the real desk. I'll plug two more simulated monitors, DP-1 and DP-2, beside HEADLESS-2, so every tool run probes three monitors. The test should still show that a wheel notch moves the target monitor by one notch. To make the timing visible when debugging, I'll have the simulated DDC bus trace put monotonic-clock seconds at the start of each line. That way the per-monitor probing shows up in NUVLET_SIM_DDC_TRACE output.